The image download tests carry more than they need to and miss some behaviour. The download outcome table repeats facts per row, has two rows that test the same drop path, and includes a cache decoding check that does not belong with download tests. Two things go unchecked: that the list of downloaded image details survives a write and read through a data stream unchanged, and how the controller treats a Qelt it already knows when it is added again, including a later update that brings nothing new. The suite should be leaner and should cover both.

Today downloadOutcomes is data-driven with three columns: the fake reply, the list of image sizes expected to be written, and a separate retried flag. The flag repeats what the other two columns already say. A row with written sizes never retries. An empty result from a 404 or 410 is a drop, and any other empty result is a retry. I will drop the column and compute retried in the test body as written.isEmpty() with a status that is neither 404 nor 410. The rows then read more cleanly and cannot contradict themselves. The 410 row goes as well. It takes the same path as the 404 row, although I keep 410 in the computed condition.

The outcome test checks the sizes in the downloadFinished payload but not that the payload serialises. DownloadedImageInfoList crosses signal boundaries, and the code registers it as a meta type, so a round trip through a data stream should give back an equal list. I will take the list from the first finished emission, stream it out and back in using the helpers in support/streams.h, and compare. For the dropped and retried rows the list is probably empty, so there the check only covers the empty case, which is still worth having. One thing to confirm: value(0) on a spy with no emissions yields an empty argument list, so those rows need to compare empty against empty without failing.

deadAddressesDoNotHoldUpOthers is about the queue still moving while some addresses hang. The real points are that in-flight work is capped at kMaxInFlight with 30 pending, and that once six downloads finish, 24 are still pending. The extra wait for inFlightCount to reach zero, and the total request count of 30 on the fake service, depend on when the dead requests give up and how the service counts them. They are not the property under test, so I will remove them and keep the count checks.

The controller test currently calls updateQelt with the changed rendered URL, then feeds finished downloads for the old and new URLs. I want this test to cover a different path. Calling addQelt with a Qelt the controller already knows, with an empty pixmap, should act as an update. The two finishes should then produce two list notifications. After that, calling updateQelt with the same changed Qelt carries nothing new, and the rendered list image for the new URL must still resolve to the file the download reported. Together these pin down that a no-op update does not clear file references. Short comments next to each call will say why it is there.

The cacheDecodesEachPathOnce test exercises ImageCache, its listener, and missing-file handling. That is unrelated to downloading, and it pulls in QMutex and the cache header only for itself. I will remove it along with those two includes. Whether the cache's decode-once behaviour is covered somewhere else still needs a look. If it is not, it should get its own test rather than stay here.

After the change, the suite should check several things. Derived retry behaviour must match the old per-row flags for png, slow png, 404, 500 and garbage. The streamed image list must equal the original. Dead addresses must not block the queue beyond the in-flight cap. Re-adding a known Qelt must update it, and an idle update afterwards must leave the downloaded file in place.